The file-backed registry store gets slow as it grows. Every read or write of a value loads the whole store, and loading takes time roughly proportional to the square of the number of keys, plus the square of the number of values under each key. A store with many keys or values therefore makes each registry call noticeably slower. Loading should take time in line with the file's size. Behaviour must not change: case-insensitive names, first-wins handling of duplicates, the order of keys and values when written back, and all status codes.

Today the store is a plain vector of keys, and each key holds a plain vector of values. When loadStore meets a section header, it calls findKey, which walks every key loaded so far and compares each with sameName. When it meets a value line, it runs std::any_of over the current key's values to drop a later duplicate. Both checks are linear, so loading is quadratic in the number of keys and in the values per key. Every regQueryValue, regSetValue and regCreateKey loads the file afresh, so this cost is paid on each call. The lookups inside those calls are linear scans as well.

The fix is to give each level a hash beside its vector. The vector stays, because saveStore has to write keys and values back in file order, and that order is worth keeping. The hash maps a case-folded name to a position in the vector. I store indexes rather than pointers, so growing the vector cannot leave a hash entry dangling. Folding with toCaseFolded matches the case-insensitive rule that sameName applies. They may differ on some unusual characters, so it is worth checking that sameName folds the same way. I could keep sameName and sort instead, but that loses file order, and a sorted side structure gains nothing over a hash here.

I wrap each level in a small struct. Store holds the keys, and find returns a key or null. findOrAdd returns the existing key or appends a new one, updating the index. StoreKey gets find and add, and add keeps the first value of a name and drops later ones, as the old loader did. loadStore then collapses to findOrAdd for headers and add for parsed values. regQueryValue and regSetValue use find. findKey goes away, and with it the std::any_of and std::find_if uses, so the algorithm include can be replaced by QHash. regCreateKey now goes through findOrAdd instead of pushing straight onto the vector, so the index stays in step. It only does that after keyExists has said no, so nothing is duplicated. saveStore and keyExists iterate store.keys. keyExists still scans linearly with sameName, because it must also match any key lying below the path, and a flat hash cannot answer that.

There are some edge cases. A section header that appears twice in the file must merge into one key, and findOrAdd does that. In the loader, current points into the keys vector, so a later emplace_back could move it. That is harmless, because current is reassigned from the reference findOrAdd returns at every header, and adding values touches only that key's own vector and hash. In regSetValue, the pointer from find is used before any add, so a reallocation cannot stale it. Names are passed through ansiRoundTrip before lookup, as they were before.

Nothing outside this file should need to change, because the store types stay local. Still, it is worth checking that no other code uses Store as a vector.

Tests should check that a store with many keys and many values per key loads and answers queries quickly. Lookups should ignore case for both paths and value names. For a duplicated value name, the first occurrence should win. Repeated sections should merge, and save should write keys and values back in their original order. Setting an existing value should replace its data in place rather than append a second entry.